The simulated host's YMODEM/ZMODEM sender always names the file VDCDINFO.ZIP, whatever obxfer-name says. That means the client's refusal of unexpected file names over serial transfers can't be exercised. The scripted name should apply to those senders too, and the option's help should say so.

Today the obxfer-name fault sets c.sessions.fileName, but only the OB-XFER header uses it. sendSerial writes its temporary copy as archiveName and passes archiveName to the sender program. YMODEM and ZMODEM carry the file name in the transfer, so the client always sees VDCDINFO.ZIP. The catalog update session is meant to take only "VDCDINFO.ZIP", ignoring letter case, and refuse any other name from an OB-XFER header or a YMODEM/ZMODEM sender. Testing that over the modem needs a host that can send another name.

I'm reusing the existing obxfer-name setting rather than adding a separate flag, because it already holds exactly this value. So the fix here is only to widen the help text. In sendSerial I plan to take QFileInfo(...).fileName() of the scripted name, so a name like "../x" stays inside the temporary folder. When the name is empty it falls back to archiveName, and the sender is given the copy's own file name. XMODEM carries no name, so this has no effect there. Tests should check that a YMODEM/ZMODEM transfer under another name is refused, and that a different case of VDCDINFO.ZIP is accepted.